When a send on the command connection fails in cmd_exec2, the "send failed" message often reports the wrong cause, especially where socket errors are not reported through errno. The message should carry the socket's actual error, so failures can be diagnosed on every platform.

Right now cmd_exec2 reports a failed send_all with plat::error_text(plat::last_errno()). That happens both for the command write and for the empty "\r\n" reply sent when SASL sees a '+' continuation. last_errno reads the general C-library error, but socket calls on some platforms report through a separate socket error slot. So the text can be stale or unrelated. I want both sites to read the socket-specific error through plat::sock_last_error() and still format it with error_text. This is probably a platform abstraction rather than raw errno, and it keeps the platform detail in one place.

I leave last_errno where errors really come from file calls. The export save path still uses it after plat::file_open, which is part of the same sweep of moving from std::fopen to the platform open wrapper. I still need to check that send_all sets nothing that clears the socket error before we read it. A test should force send_all to fail and check that the message text matches the socket error.